In the image manager window, the toolbar commands (add, rename, view and the others) and the Close action are wired straight to their handlers. An exception thrown from one of them is not caught and reported the way other forms report errors, and could escape into Qt's event loop. Every toolbar action here should run guarded, so a failure shows as a handled error and the window stays usable.

The TImgMgrFrm constructor builds its toolbar with a small command lambda. For each caption it adds an action and connects QAction::triggered, with m_box as the context, to a lambda that calls m_box->Run(run) for a TImageBox member pointer. Close is connected directly to QDialog::reject. These are plain connects, so nothing wraps the slot bodies. Forms such as the image dialog, help window, report preview and data importer are being moved to a shared ConnectGuarded helper, which probably lives in ui/forms/GuardedCommand.h. This form should follow the same pattern so that failures are reported the same way everywhere.

The fix is to swap connect for ConnectGuarded and keep the same sender, signal, context and callable. That covers the command lambda and the reject connection, and no handler changes. m_box stays the context for the command actions, so the connections still go away when the box is destroyed. I need to check that this file already includes the helper header, or add the include. A test should trigger a toolbar action whose handler throws and confirm the error is caught and reported, not propagated. It should also check that Close still rejects the dialog.